The message-box test double's accessor that tests use to read back recorded messages is called `texts()`. The name is misleading: each entry is really the caption and the body joined by a `|`, as in "Application Error|WARNING: ...". Readers and writers of tests get this wrong. The accessor should have a name that says what each entry holds, and every test that reads recorded messages should use it.

The serial exchange and failure tests check recorded messages through `rig.messages.texts()` in two ways. Some assert it is empty. The hang-up test scans it with `std::any_of` for an entry that starts with "Application Error|WARNING:  " and contains "Input/output error\nPort: 1\n". The transport tests do the same thing through `messages.texts()`. In each case the string being matched is a caption, a pipe, then the body. Nothing in the name `texts` says a caption is part of it, so someone writing a new assertion could easily compare against the body alone and be puzzled when it fails. I am renaming the accessor so the combined form is explicit. I am not changing what gets stored, because the existing expected strings already depend on the joined format and should stay as they are.

This is a pure rename. The fake's declaration and definition change, and every caller changes with them. In this file that is the two empty checks and the hang-up scan. In the transport tests it is the empty checks and the `PortErrorTextNamesCallReasonAndPort` size and content assertions. I don't plan to keep an old-name alias, because that would let the vague name creep back in. I still need to search the project for any other user of `texts()` on the fake so the build stays green. No new test is needed. The existing assertions, with their strings unchanged, confirm that the recorded format is the same as before.